A data-aware chart reads X values from a date, time or date-and-time field as bare numbers of seconds. Nothing tells the chart that those numbers are days, moments or times of day, so the points cannot go on a time axis and the axis shows large plain numbers. Now that data sets carry date and time fields, a chart fed from one should know what its X values stand for. It should know this for plain series and for grouped series, so dated data plots as dates and not as raw seconds.

TDBChart::ReadSeries and TDBChart::ReadGroups look up the X field by the name in the series' X value list. They pull each record's X through the field, collect the points, and then clear and refill the series. Date, time and date-time fields now hand back seconds from GetAsFloat: days at their midnight and moments since 1970 in UTC, and times since midnight. So the numbers arriving in the X list are right, but nothing records what they mean. TChartValueList now has a kind, vkNumber by default, with SetKind and IsDateTime, so the chart can choose a time axis. What is missing is the place where the data-aware chart sets that kind from the field it reads.

I want a small helper in an anonymous namespace that maps a TField pointer to a TChartValueKind. ftDate maps to vkDate, ftTime to vkTime and ftDateTime to vkDateTime. The string, integer and float types list their cases with no action and fall through to vkNumber. A null pointer, meaning the series has no X source, also gives vkNumber. Listing every enumerator keeps the compiler warning about an unhandled switch case in play, so the next field type that gets added is noticed here.

In ReadSeries I work out the kind inside the try, next to the line where HasX is set from X. It goes into a local that starts at vkNumber, and I apply it after ASeries.Clear(), outside the try. That way a failed read leaves the series' kind exactly as it was, just as the points are left untouched. Applying it after Clear also keeps it away from whatever Clear resets, though I still need to check whether Clear touches the kind.

ReadGroups is the harder case because the series it fills are made per group. The series it builds for a group beyond the first probably do not inherit the X list's kind. So I set the kind in the Fill lambda, once for every series it fills, and not only on ASeries. When Titles is empty the function returns early and no kind is set. That matches how no points are written in that case either.

The kind must also go back to vkNumber when the X source is cleared or changed to a numeric field. Setting it on every read, including to vkNumber, takes care of that. I still need to check whether SetKind triggers a repaint or a re-read that could loop back into ReadSeries. For tests, a memory data set with an ftDate column should be used as X and ftFloat as Y. After reading, GetKind should be vkDate and the X values should be seconds at midnight. Switching the X source to a float field should bring the kind back to vkNumber. A grouped read should give every group series the field's kind. A read that fails on a missing field should leave the earlier kind in place.